The same loop that writes a buffer completely to a file descriptor, retrying after EINTR, is copied into two receiving code paths. The protocol-breach error builder is also duplicated across files. Each should live in one shared place so that fixes and behaviour cannot drift apart.

Two receive paths each have a private write_fully taking a const UniqueFd&. Both loop on ::write, retry on EINTR, return fail_errno on any other error and advance the span by the count written. I'm moving it into the utils filesystem header next to check_receive_folder and make_parent_directories. There it takes a plain int descriptor, because utils probably shouldn't depend on UniqueFd. Callers pass fd.get() or file.get(). The header needs <cstdint> and <span> for the signature. The receive_chunks caller keeps its clamp to the announced size, so at most the remaining room is written.

breach is copied the same way. I'll make it public in messages and have the stream receiver and sender pull it in with a using-declaration. A test should check that a descriptor gets every byte of a large span, that an empty span succeeds without writing, and that a bad descriptor gives the errno-based error.